The amount-column lookup misbehaves on extreme integers from Python. When the header index or the column index is a very large Python int, which arrives clamped to the largest Py_ssize_t, the native code adds one to it. That addition overflows a signed integer, which is undefined behaviour, so the result cannot be relied on and may differ between builds. The lookup should accept any integer Python can pass for either argument and answer correctly: hand the index back unchanged when there is no usable "금액" sub-column, and never do out-of-range arithmetic. The C++ entry point must keep its current results.

Today `amount_column_in` does everything in one place. It checks that the row under the header is a label row and that its cells, joined together, contain "금액". It then tries the given index and the one to its right, computing `at = index + off` before comparing against the row length. The Python binding has the same flaw one step earlier: it turns `header_index` into `h` and tests `h + 1 >= n`. `index_arg` hands back a clamped `long long`, so if either value is at the top of the range, the `+ 1` overflows before the bounds check on that sum runs.

The fix is to rewrite each bound so the addition happens only after it is known to be in range. For the header, `h + 1 >= n` becomes `h >= n - 1`. Since `n` is a container size, `n - 1` cannot overflow, and for an empty row set it is -1, which rejects the same header indices as before. In the loop, `index >= n - off` with `off` at 0 or 1 is checked before `index + off` is formed. Negative indices fail that test and go on to the Python-style wrapping as they do now, and adding at most 1 to a negative value cannot overflow. I could widen the arithmetic to 128 bits or add saturating helpers, but rearranging the comparisons is smaller and leaves the result types alone.

While I'm here, I'm moving the label-row and "금액" test into its own predicate and calling it from both callers before the column search. The search function is then only about positions, and the binding returns the original `index` object early when the sub-row doesn't name an amount, without converting `index` at all. The C++ `amount_column` gets the same early return, so its results stay as they are. I'm also adding a comment on `amount_column_in` stating that `index` may be any Py_ssize_t.

Tests should call the binding with `header_index` and `index` set to `sys.maxsize`, with large negative values, and with their extremes, and check that the original index comes back. They should also cover the header being the last row, an empty row set, a sub-row without "금액", and the ordinary hit at `index` and at `index + 1`, including a negative index on the Python path.